The SQLite trigram search for products is hard-wired into the product search code. Its FTS5 table name, triggers, match condition and phrase quoting are all there, and the engine is tested by name. This engine-specific SQL should live with each database dialect, so that product search works the same on every engine and other tables could reuse it.

Right now the product search keeps its own sqlTrigramas and fraseTrigramas for the fixed table tabest1_busca over tabest1. usaTrigramas only returns true when m_banco.motor() is Motor::Sqlite. The Dialeto class already carries engine-specific SQL such as sqlIndicesBusca and sqlGatilhosBusca, so I'm adding four virtuals to it. tabelaTrigramas returns the side table's name, or an empty string when the engine has none. sqlTrigramas builds the table, the triggers and an optional backfill. condicaoTrigramas gives the WHERE fragment for a bound parameter, and fraseTrigramas formats the searched text. The base versions return empty, except fraseTrigramas, which just folds the text. PostgreSQL keeps relying on sqlIndicesBusca.

DialetoSqlite overrides all four by parameterising the current SQL on table and column. The table name is lowercased with a "_busca" suffix, and the rows are still keyed by Controle. The caller now decides from an empty tabelaTrigramas instead of checking the motor. Double quotes inside the phrase must still be doubled. Tests should run the word searches on both engines and cover accents, LIKE wildcards, codes, inactive rows and texts shorter than three characters.